Today the memory check only runs as part of the whole-graph capacity check. Other work that runs on both cores, such as a chunked load that holds extra bytes at its peak, has no way to ask whether a given byte total fits the memory the process can still get. It should be able to ask, and get the same "not enough memory" reason back.

Right now CapacityProblem checks the vertex and edge limits. It then adds up BuildBytes(shape), vertices times kSearchBytesPerVertex, shape.heldBesides and SecondThreadBytes(), and compares that sum with AvailableMemoryBytes() to produce the formatted "not enough memory (it needs about … MiB …" reason. That comparison and message are tied to a GraphShape. The loader is moving to per-chunk work finished in order on both cores, and it will probably need the same test for a byte count it works out itself. Copying the formatting there would let the two messages drift apart.

So I'll split the tail of CapacityProblem into MemoryProblem(needed), declared in the header. It adds SecondThreadBytes() itself, because any caller is running work on both cores. CapacityProblem then passes only its own sum. Its result has to stay exactly as before, so a test should compare a shape just under and just over the limit and check that the message text is unchanged. A separate check should confirm that MemoryProblem counts the second thread's bytes.